When adding an item to the Secret Service key store, a session where the service runs but there is no login keyring (no default collection) is reported as a refusal, the same as an actual error from the service. Callers cannot tell "nowhere to store the item" from "the store failed to answer". The missing-collection case should be reported as unavailable, and real errors should stay refusals.

Right now, in SecretServiceKeyStore::add, when secret_collection_for_alias_sync returns no collection, every case throws Failure with Reason::refused. The code is error.code() if set, otherwise SECRET_ERROR_NO_SUCH_OBJECT. Two different situations end up the same. The call may fail with a GError (timeout, D-Bus trouble). Or it may succeed and simply have no collection for the default alias, which happens when the service was started on demand in a desktop session that runs no keyring. The second case means the backend is unusable, not that it refused.

I'll give the error wrapper a raised() accessor. I can't use code() != 0 to detect an error, because a GError can legitimately carry code 0. If an error was raised, I throw refused with its code and a "did not answer" message. Otherwise I throw Reason::unavailable with SECRET_ERROR_NO_SUCH_OBJECT. Callers that branch on Reason::unavailable still need a look. Tests should cover both outcomes: a null collection with no error gives unavailable, and a null collection with an error gives refused carrying that error's code.